The SQLite session handles every statement the import issues one after another, and nothing carries over between runs. Two things should change. Statements that write the import's GUID columns should use the GUID the connection holds, rather than the earlier realisation in the files. A key written literally into a selection should be bound as a parameter. Result columns should not be re-read from scratch every time the same statement runs again. The import's memo, questions, exit status, log and file contents, keys included, must stay exactly what they were.

At present TSqliteSession::Prepare only calls PrepareSqliteConnection, and Run is simply TQtSession's. ColumnsOf calls SqliteResultColumns on every query, and that reads the column names and declared types from the native statement each time. The native handle is looked up only inside the native helpers, through a function private to that file. I need the handle on the session itself. So I make that lookup public as SqliteNativeHandle and store its result in Handle once Prepare has set the connection up. The handle can still be nullptr if the driver gives none, and in that case the session must fall back to plain runs.

I override Run. It first lets SqliteKeyAsParameter try to turn a key written into the text into a bound parameter. If that fails, the original text and parameters go on unchanged. After that, RunRewritten asks ImportStatements whether the statement has a rewrite. If it does, the rewritten Statement runs, then the Record statement with the same parameters if the rewrite has one. The caller gets the insert's rows and affected count, not those of the Record. I copy the rewrite out of the lookup before running anything, because running may change the set the pointer came from.

For columns, a TSqliteResultColumns cache kept per session replaces the free function. It is mutable because ColumnsOf is const. It is keyed by statement address. Since SQLite can reuse a finalized statement's address, each entry also keeps the SQL text and the count of re-preparations at the time it was read. The cache stops growing past MaxKnownStatements, and beyond that columns are read afresh. The header comment and the session's members change along with this. A test should check that the import gives the same memo, questions, exit status, the log without its time stamps, and a `sqlite3 .dump` of both files with binaries reduced to digests, all matching the recorded expected texts.